Saving a grid to XML builds the whole document as one string, encodes it into a buffer, and only then writes the file. A large grid therefore needs several full copies of its text in memory before anything reaches disk. Loading XML has the opposite gap. A document whose nesting or attributes send its texts to far-off columns or rows grows the grid step by step, with no limit, before anything checks whether a grid may hold that extent. Saving should stream out record by record. Loading should refuse an oversized document before the grid changes.

Today SaveToXML appends the declaration, the list tag, every record and the closing tag to one QString. It then runs EncodeXML on all of it, copies the result into a TMemoryStream, and saves that. The peak is the full text, the full encoded bytes and the stream copy, all at once. The CSV writer is moving to the shared TExchangeWriter, which spills to a temporary file next to the target and swaps it in on Commit. I want XML to go the same way. Each record's text is built locally, encoded with G.XMLEncoding(), and handed to Raw as soon as the record closes. The writer is constructed with UTF8, explicit, no BOM, but since XML only uses Raw with bytes already encoded, those settings shouldn't matter here. The declaration still names the same encoding, so the output bytes should not differ. The existing catch of EStreamError around Commit stays. Commit itself throws EFCreateError, so that catch probably no longer fires and wants a look.

Loading is the bigger concern. LoadFromXML walks the node tree with an explicit stack. It creates a TGridGrowth up front and calls NeedCols/NeedRows as each attribute or leaf lands, so the grid expands while the walk proceeds. Nothing checks the final extent against File_Grid_Allowed before the grid is already large. Other readers now go through RequireGridExtent, which throws DOzeDidoRivar, naming the source, before anything changes. XML has to join them. The catch is that XML's extent is only known after the walk.

Where each text lands depends only on the document: row, col, level, SC, SR and LevelToRow. It does not depend on what the grid already holds. So I can walk twice. The first pass, with an apply flag off, records peakC and peakR from growTo and maxC/maxR from put. It loads no cells, skips the header-name writes, and skips DeepText and unescaping, which only cost time. Then RequireGridExtent gets the maximum of the current counts, the peaks, and maxC+1/maxR+1. Only then does the second pass run with apply on and a freshly emplaced TGridGrowth. The alternative is checking inside growTo during a single pass, but that would throw mid-load with the grid half rewritten. The check must come before any change.

A few details follow from this. walkAll must reset row, col, level, maxC and maxR, or the second pass starts from the first pass's leftovers. The blank-cell branch reads growth->Cols(), so it must be guarded by apply, because growth is empty on the first pass. QuoteEmptyCells comparing an empty t is harmless on the first pass. The peaks are Int64 so that C+1 cannot overflow. File_Grid_Allowed now takes Int64 and bounds Rows on its own as well. TFooters moves after the check, so a refused file does not trigger RecalcFooters on an untouched grid. That seems right, and it keeps the destructor only for real loads. SetColCount/SetRowCount at the end are unchanged.

The cost is a second traversal of the parsed tree, without text extraction on the first. That is cheap next to loading cells and next to memory for a grid that should never be built.

Tests should pin down three things. An XML save from a grid should match the old output byte for byte, in both UTF-8 and an 8-bit encoding. A document whose attributes or nesting reach beyond Max_File_Cols columns, or beyond the cell bound, should raise DOzeDidoRivar with "The XML file" in the message, and the grid's counts and cells should be unchanged. An ordinary document loaded with LevelToRow on and off should give the same cells and counts as before, including the header row filled from node and attribute names when fixed rows were saved.